The benchmark tool still loads photos through the engine's internal image loader and reads the Lab image that loader prepares. The command-line tool and the Python module now go through the public reading and segmenting entry points instead. The benchmark should do the same, so that what it times and writes matches what users run. SLIC, LSC and SEEDS must still receive the same inputs as before, which means a Lab image for SLIC and LSC and the source BGR image for SEEDS. SLIC's timing must also leave out the colour conversion, as it does today.

Today `timePhoto` and `writeLabels` both fill an `ImageData` through `loadImage` and check a `LoadStatus`. They then hand `image.labImage` to `runSlic` and `runLsc`, and `image.sourceImage` to `runSeeds`. The loader does the Lab conversion as part of loading, so SLIC has always been timed on an already-converted Lab image. `timePipeline` returns a `StageTimes`, and `compare` keeps the first photo's row as a `StageTimes` to read its width and height.

The pipeline timing, the folder driver and the Python module are all moving to `readImage`, which returns an `ImageFile` with `bgr`, `error` and `ok()`, followed by `segment` on the BGR matrix. The engine now reports its own per-stage clocks as `StageTimes` in `result.times`, and that includes a `labConversion` entry. So the benchmark's timing struct has been renamed `PipelineTimes`. Its `loadLab` folds the engine's Lab conversion back in, which keeps the "ours" column comparable to what it was. This file still uses the old loader and the old type name, so it no longer fits and has to follow.

The question is where SLIC's Lab image now comes from. `ImageFile` only carries BGR. I could let `runSlic` take BGR and convert inside, but then the conversion would land inside SLIC's timed region and change what the comparison measures. So I convert once per photo with `cv::cvtColor(..., COLOR_BGR2Lab)` before the repeat loop, outside any timer. Then SLIC is timed on the Lab image alone, as before, and that is worth a comment at the conversion site. This needs `opencv2/imgproc.hpp`, and `image/image_data.hpp` gives way to `superpixels/io.hpp`. In `writeLabels`, SLIC and LSC get the same freshly converted Lab matrix, and SEEDS gets `image.bgr`, which takes the place of the old `sourceImage`.

One thing I can't settle from here is whether the new Lab matrix is identical to what the old loader produced. The old loader may have used a different depth or scaling, for example float Lab against 8-bit Lab. That still needs a look, because it would shift the baselines' labels and timings. `timePhoto` calls `readImage` without a pixel limit, as the old call had none either. Error handling stays as it was: `timePhoto` throws with the path and reason, and `writeLabels` prints the error and skips the photo. The reason text now comes from `image.error`.

Beyond this file, the `PhotoTiming::ours` field and `faster` in the report code have to take `PipelineTimes`. `compare` reads `first.width` and `first.height`, so `PipelineTimes` must still carry them. Anything else that named the old `StageTimes` in the bench probably needs the rename too, and that still needs checking.

For tests, I would pin down that the labels written for slic, lsc and seeds on a small fixture image match what the previous loader path gave. If they don't, the Lab conversion differs and the difference needs explaining. I would also check that a missing photo still makes `timePhoto` throw with the path in the message, and that `writeLabels` still moves on to the next photo.